The header comments for some roster and records readers read as though the program relies on them, when it does not. StudentNumberExists, ReadStudentRecordsRounded and ReadResultRecords exist for the tests. The sign-in counts the roster from its raw bytes, and the program reads the records file as one run of bytes. A maintainer who trusts these comments could change the wrong function or expect a fix in one of them to reach the program. The comments should say who uses each function.

The declarations here carry short contracts. StudentNumberExists is described only by what it checks, which is the number field in bytes 22-23. ReadStudentRecordsRounded is introduced as "the single-user sign-in's reading", which suggests the sign-in calls it. ReadResultRecords is described only as the whole 25-byte records in file order. Yet the comments right beside them name the readers the program probably uses. ReadStudentBytes is "for the sign-in", RoundedRecordCount gives the count the sign-in uses, and the bytes form of the records file is there "for readers of large files". The comments therefore point to two owners for the same job.

I will keep each description's contract as it is and only state the caller. StudentNumberExists gets "For tests". ReadStudentRecordsRounded becomes "the roster as the single-user sign-in counts it", and I add that the sign-in itself counts ReadStudentBytes with RoundedRecordCount. ReadResultRecords notes that the program reads the file's bytes through ReadResultBytes. I could delete or hide the test-only functions instead, but the tests probably depend on these names, so moving them would be a larger change than this calls for. A comment-only edit does not change any behaviour.

Before I commit to this, I need to grep the callers and confirm that no production path still calls the three functions. If one does, the words "for tests" would be untrue. I also need to check that ReadResultBytes really is the name of the bytes reader. No new test is needed. The existing tests of the rounding rule still apply, where a trailing 13..24 bytes counts as one more record, blank-filled to 25 bytes.